Farm chunks of one output sequence cannot render at the same time: a chunk covering one frame range refuses to start, or waits, while another chunk with a different range holds the sequence's lock. Chunks with different frame ranges should run side by side, while two jobs on the same range still exclude each other.

Today RunJob takes `OutputLock::Acquire(output, ...)`. The lock path comes from `PathFor(output)` alone, so every spelling of a sequence shares one lock file. When the farm splits a sequence into chunks, each chunk is a separate process on the same output. The second chunk is refused without `wait_lock`, or it waits with it, which serialises the whole farm. I will put the frame span into the lock name, as ".name.LO-HI" plus the suffix. I take LO and HI from `std::minmax_element` over `frames`, not from the first and last entries, in case the list is unordered. The span defaults to empty, so `PathFor` with no span still gives the old name.

Keying on the exact span leaves a limit. Overlapping but unequal chunks, such as 1-100 and 50-150, get different lock files and do not exclude each other. A finer scheme would need range-aware locking, which is more than this needs. Before the minmax call I must check that `frames` is never empty at this point, since dereferencing the end iterator would be invalid. Negative frames produce names like "-5--1", which are odd but unambiguous. `IsLockName` probably needs a look so that `SweepOutputFolders` still recognises and skips the span-suffixed names. Tests should pin four things: `PathFor` with and without a span; two different spans acquiring at once; an identical span blocking; and sweeping leaving the new lock files alone.